Settings can only be saved by writing every signal's view-settings record again, even when nothing in it has changed. The document should be able to save changed settings often, in the background, without rewriting unchanged records each time, because each rewrite costs storage writes for nothing.

Right now CSignal::SaveViewSettings builds the "GuiSignal" record into a CXmlArchive and always passes it to WriteMetaData on block 0. It ignores the result and keeps no copy. The document is adding a periodic path that saves only changed settings. For that to work, each signal has to know whether its record differs from the one it wrote last. I keep the text of the last successful write in a new member, m_writtenViewSettings, and add an onlyWhenChanged parameter that defaults to false. Existing callers such as SaveDocumentSettings keep the unconditional write.

Comparing text is simpler than tracking dirty flags across every property setter. It also catches any change that WriteViewSettings serialises. I update the stored text only when WriteMetaData returns 0. A failed write then doesn't mark the record as saved, so the next check retries it. A test should pin down three things: a second changed-only save with equal text does not write, a changed record is written, and a failed write is attempted again.